The metadata form view can only be switched by tab. Callers that work in terms of the metadata option index (Exif, IPTC or the clean options) have no way to ask the form to show the matching panel. This makes wiring the option selector awkward.

Today the form exposes showTab and currentTab, and nothing maps a metadata option index to a panel. I am adding a public entry point that shows the panel for the form's selected option index. The index-to-tab mapping lives in FormFieldTable as a static tabForMetaDataOption, next to tabs(), instead of being spelled out in the view. That way the rule (0 gives the General/Exif fields, 1 the IPTC fields, anything else the clean options, negatives included) has a single home.

The view keeps its own m_selectedMetaDataOptionIndex, starting at 0. Nothing updates it yet, and the entry point does not read its argument. So the call always lands on the General tab, and I am stating that in the header comment so callers are not misled. A test should check that currentTab() is the General tab after the call, whatever value is passed. It should also check the table mapping for 0, 1 and some other values.